The benchmarks for the randomize command repeat the same code in several places. The short-list and 4096-map floors each have their own copy of the per-type loop (listing, backup, read, replace), and the two command benchmarks each have their own reset, run and check. The copies have already drifted. One check needs the exact wording "Randomized all map lists." and reports only "the command failed". The other accepts any text ending in " randomized list.". I want each pair measured the same way, so that a floor and its command stay comparable, and a failed run should report the command's actual status text.

Today `backupAndRewrite` does one backup copy, one read and one safe replace, and it writes back the bytes it just read. `BM_RandomizeAllFour_Floor` runs that once per game type after a listing, resetting with `reset(state, false)`, and never calls `cleanUp`. `BM_RandomizeAllFour4096_Floor` has its own loop that does the same steps in the same order: listing, read, copy to `Rendix_UnrealTournamentN.ini`, replace. The difference is that it writes `states.files[number]`, the bytes the command would leave after type N. It resets with `true` and cleans up with `true`. The two floors measure the same work but are two pieces of code, so a change to one can miss the other.

I can fold the difference into a single parameter. `backupAndRewrite` gets an optional pointer to the result bytes and writes them when given, otherwise the bytes it read. One floor routine takes an optional pointer to the vector of results. The same null check then decides the result index, the argument to `reset`, and the argument to `cleanUp`. `number` is incremented before the call and indexes `results` from 1 to 4. Index 0 is the file before the first type, which matches how `longListStates().files` was indexed before. The read still comes before the copy, so the 4096 floor keeps its order of operations. It also keeps `DoNotOptimize(maps)`. The separate `DoNotOptimize(bytes)` goes away, because the bytes are now consumed by the replace in the no-results case and only checked for a value in the other. That slightly changes what the compiler may drop, and it is probably harmless since the read is an actual file operation.

A new side effect is that the short-list floor now calls `cleanUp(false)`. I still need to check what `cleanUp` does with `false`. It is probably the counterpart of `reset(state, false)` and so fitting, but it should not remove anything the next benchmark using `mapsInstall()` relies on.

On the command side, `BM_RandomizeAllFour4096` and `randomizeMany` both copy the settings, loop over `reset(state, true)` and `RandomizeCommand`, call `cleanUp(true)`, and then check messages. Only the check differs. I would rather have one helper that takes the install, the settings and the ticked array. Its check should be loose enough for both: no boxes shown, and status text ending in " list." or " lists.". That accepts the DM-only " randomized list." and the all-four wording, without tying the benchmark to one exact sentence. It also reports the status text through `SkipWithError(qPrintable(...))` rather than a fixed message. The old all-four check also required an empty `shown`, which the helper keeps. The DM one did not, so the DM one gets stricter in that respect, which I think is right: a box during a benchmark means something went wrong.

I would not merge the floor and the command into one routine. The floor deliberately avoids `RandomizeCommand` and only does the file operations, so keeping two helpers, one per side, is clearer. `BM_RandomizeAllFour4096` still calls `longListStates()` first so the states are built outside the timed loop, and it keeps its label pointing at the floor.

To verify, I would run all four benchmarks and confirm none skip. I would also confirm that after the 4096 floor the ini file holds `files[4]`, and after the short floor the file read at the start.